Winning a level in the player's own puzzles pack currently unlocks the next own puzzle, just as in ordinary packs. Own puzzles should be unlocked only by their verdicts, so a win must not open the following one.

In recordLevelWin, after updating stars and bestTime, the code checks whether the won level is the last entry in pack->levels. If it is not, it looks up the level with id levelId + 1 via findLevel and clears its lock. That sequential unlocking suits regular packs, but the own puzzles pack has no such order. Its entries are locked by their verdicts, so a win there wrongly clears the lock on whatever level happens to have the next id. I keep the existing flow and add one more condition to the unlock test: win.packId must differ from kOwnPuzzlesPackId, which I take from the own_puzzle_progress header that I now include. I add a short comment saying why.

Stars and time keep being recorded for own puzzles as before. Only the unlocking of the next level changes. Whatever happens after the unlock block, probably pack-completion handling for the last level, needs a check to confirm it still behaves sensibly for the own pack. A test should win a non-last level in the own pack and assert that the next level stays locked. It should also assert that a regular pack still unlocks its next level.